The benchmark suite times parsing of the state JSON, but not the full cost a restart pays when Syncer::create brings state.json back: reading the file from disk and building the engine's records. I want that restart path measured, with throughput reported against the file's size.

Right now the benchmarks cover BM_StateJsonParse and the step timings such as BM_Step8_Save, which saves state. Nothing times loading the saved state back. I add a benchmark next to the parse one. It calls tw::State::load on the shared world()'s data directory, so it covers both the file read and the conversion to records. Going through the real load path, rather than reusing an in-memory string, is the point: I want the same work Syncer::create does. I read the file size once through tw::state_path before the loop and report it both as a counter and through SetBytesProcessed, so a run gives bytes per second as well as milliseconds.

The benchmark should fail loudly instead of quietly timing an empty or broken load. So I check that the loaded state has the 20 markets the world fixture is expected to hold, and call SkipWithError if it doesn't. The benchmark relies on world() having already written state.json. That probably holds if the fixture saves on setup, but I still need to confirm it. DoNotOptimize keeps the compiler from discarding the load.